The option-parsing helpers read awkwardly. The descriptor type for a command's accepted options is named as a "spec", and so are the parameter and the per-command tables. Plainer naming would make each command's option list and the parser's signature read naturally. This is a pure rename with no change in parsing behaviour.

Today `ParseArgs` takes a `std::span<const OptionSpec> spec`. It walks that span once per option argument, collecting each `o.name` into `names` and remembering a pointer to the matching entry in `found`. Every command (batch, call, list, code, probably others) declares a `static constexpr OptionSpec kSpec[]` and passes it in. The "Spec" suffix adds nothing, since the struct just holds a name and a `takes_value` flag. I'll rename the struct to `Option` and the parameter to `known`, which says what the span is for: the options a command recognises. I'll also rename each command's table to `kOptions`.

The struct, the `ParseArgs` declaration, the definition, and every call site have to change together, or the build breaks. I need to grep for any leftover `OptionSpec` or `kSpec` uses in commands I haven't opened. I should also check that nothing else in the project is already called `Option` in that namespace. No new test is needed. The existing parsing tests should pass unchanged, since unknown-option reporting and value handling stay as they are.